Sessions left by a backup or restore can linger on the server behind a forwarder that keeps its line open after ours drops. A list's read can also wait without limit when a restore or upgrade holds a table whole. Each workstation's sessions, including those of the dump and restore programs, should be identifiable so leftovers can be found and ended. A read should end as busy, in words, instead of hanging.

Today the header declares setLockTimeout and lockTimeout but not applicationName, and its comment limits the timeout to PostgreSQL write transactions. The application name is built privately in the implementation from QCoreApplication::applicationName plus the host name, so only the program's own connections carry "program@workstation". pg_dump and pg_restore sessions probably show as plain "pg_dump", so nothing ties them to a workstation. I am exposing applicationName(program) so callers can name those sessions too, probably as "pg_dump-…" as the tests expect. It keeps replacing characters outside A–Z, a–z, 0–9, '@', '.', '_' and '-' with '_', and keeps the 63-character cut the server applies.

The other need is reads. configure() will also set lock_timeout on each new connection to the current lockTimeout(), so the header comment must say the timeout applies to statements outside a transaction, and to connections opened after a change. Only lock waits are bounded, not a statement's own time. Tests should match sessions with LIKE patterns, check that a dropped backup or restore leaves no session on the server, and check that a restore is not refused for one.